Streaks drawn over frames with large white areas should cost less than they do now, because their pixels are already saturated and screening them changes nothing. Whatever shortcut makes this cheaper, the picture must stay exactly what the plain per-pixel streak walk draws, including where a block has a stray 254 byte and where the frame is clipped. Today nothing tests streaks against white blocks, so a shortcut that skips one pixel too many would go unnoticed.

Today, with four bytes per pixel and SSE2, UnsaturatedSpan trims saturated pixels four at a time from each end of a span and then one at a time. It loads sixteen bytes starting one byte before the colour, ORs in the alpha byte so it counts as 255, and requires every byte to equal 0xff. Over a wide white block that means many small steps. I want it to try sixteen pixels at a time first by ANDing four loads and running the same saturation check, then fall back to fours, then single pixels, on both ends. The AND is sound because one byte below 255 anywhere among the sixteen pixels makes the whole group fail, so a lone 254 stops the big skip and the finer loops take over. The streak walk, which moves in steps of four, should also pass over steps whose pixels are all white. That part probably lives in the streak code and still needs checking.

The main risk is an off-by-one at group edges, at clip bounds, or at a nearly white pixel inside a block. A test should pin that DrawStreak matches PlainStreak byte for byte over frames with random white blocks, a few pixels set to 254, and a clip on some rounds. The streaks need red made bright enough to show along most of their length. A count of pixels that start out white should confirm that the blocks really were drawn over.

The saturated-pixels test should also include long streaks and white blocks, with more rounds, so that streaks are checked against screening every value too.